The cross-generation I/O naming test mixes its real purpose, checking the per-generation naming quirks, with a plain first-slot lookup and a lookup past the end of the stored table. Slim it so it covers only the quirks, and leave ordinary and out-of-range lookups to other tests.

NamesAcrossGenerations walks a table of profile, index, expected input name and expected output name. Against the stored inputs 1, 2, 3, 8, 10, 26, 25, 0, index 5 checks that 26 is read as 16 on p36e51, and the p39e1060 and p41e1072 rows check the electric press and the missing renumbering from 1072. Index 6 checks that output 40 falls back to "6Output". Two rows check nothing about generations. Index 0 on p36e51 is a plain first-slot lookup, "START" and "GOOD". Index 12 is past the eight stored entries and expects "NOT USED" for both names.

I drop those two rows and keep the four quirk rows and the loop over OpenRig as they are. Out-of-range lookups should probably be pinned in their own test, so a change to that behaviour doesn't show up as a generation-naming failure. I still need to check whether such a test exists and whether the "NOT USED" fallback is meant to stay. After this, the test only has to prove the quirks: 26 read as 16, the electric press names, no renumbering from 1072, and the unnamed-output fallback.